The database's current family does two jobs: the GEDCOM reader uses it while parsing, and the viewer uses it as the family on show. The family on show should belong to the viewer. It should hold no pointer that outlives the records when the tree is cleared. Benchmarks and the outline should read it from the viewer.

Today Database holds current_family_. The reader's OpenFamily sets it, and MARR, notes, places, dates and partners all write through db_.CurrentFamily(). The viewer and the benchmarks then read that same pointer as "the family on show". This benchmark checks db.CurrentFamily() after a family link and passes it to surnames->Activate. The outline builder does the same through Controller().db(). So parse state leaks into UI state. Once the controller owns the family on show, these callers have to ask controller.CurrentFamily().

I give the reader its own family_. The database keeps only LastFamilyRead, which the viewer falls back on after a load. I also add a Generation counter that ClearDatabase bumps. The controller stores a const pointer together with the generation it saw. That way a pointer left over from before a clear is never handed out; the controller answers none or the fallback instead. A test should check three things. A followed family link makes CurrentFamily equal that family. After a load with no page shown, it returns the last FAM read. After ClearDatabase, it is null for an empty tree. Activate may need a look, since it now gets a const family.